The video renderer and the overlay mixer each register their GStreamer element type by hand. Each file keeps its own parent-class global and its own finalize and instance-init pair that build and tear down the C++ state, and each checks by hand whether an element is really of its type. This is duplicated and easy to get subtly wrong whenever another element is added. I want both elements to share one definition of that machinery, with each file stating only what is specific to it. The renderer's behaviour must stay the same. While touching this, the public media types should follow the project's naming convention: TBasicVideo, TFilter, TSourceRect, TDecodedFrame, TDecodedPixelFormat and IFrameConsumer.

Today the renderer declares a Renderer struct that puts a GstVideoSink first and a RendererState after it. InstanceInit builds that state with placement new, and Finalize runs its destructor by hand before chaining to the parent's finalize through a file-level g_parentClass. ClassInit fills that pointer, installs Finalize, change_state, the static metadata, the sink pad template, set_info and show_frame. VideoRendererGetType registers everything through g_type_register_static_simple, and StateOf does its own G_TYPE_CHECK_INSTANCE_TYPE before casting. The mixer repeats the same skeleton around a GstBin and a MixerState. That is two copies of lifetime code where a missed destructor or a wrong parent pointer would fail without any warning.

I'll pull this into one template in a shared header, parameterised on the parent instance and class structs, the state type, a constexpr description and a class-init hook. The description holds the type name, the parent's get_type function, and the long name, classification and description strings. The mixer also needs an optional instance-init hook, because it builds its videobalance and ghost pads when an instance is created. The template then gives me State(instance), ParentClass(), Type() and FindState(element). Here InitRendererClass keeps only what is renderer-specific: change_state, the caps template, set_info and show_frame. The parent is passed as gst_video_sink_get_type, a function, because GST_TYPE_VIDEO_SINK is a call and cannot sit in a constexpr aggregate.

I considered the stock G_DEFINE_TYPE macros. They would shorten registration, but they know nothing about constructing and destroying a non-trivial C++ member with a mutex, a shared_ptr and an atomic, so the placement new and manual destructor would stay in every file. I also considered leaving each file as it is, but that means the next element copies the pattern a third time. A template keeps the state typed, and I can drop the new include here.

Some details need care. The old metadata call passed "Brisat" as the author, and the description no longer carries an author. I need to confirm the template supplies it, so gst-inspect output does not change. FindState has to return null for a null element and for an element of another type, as StateOf did, because TBasicVideo maps that to E_NOINTERFACE. ChangeState must still chain to the real parent's change_state after it reads the dropped-frame stats, so ParentClass() has to be valid by the time the first state change runs. Type registration must stay a one-time, thread-safe initialisation, as the function-local static was.

The exported function becomes VideoRendererType, so every caller of VideoRendererGetType needs updating. The renames touch the headers that declare TBasicVideo, TFilter, TPin, TSourceRect, TDecodedFrame, TDecodedPixelFormat and IFrameConsumer, and everything that consumes them. That includes TRendererToLayer, the test CountingConsumer and SourceProbe, and the overlay mixer's own code.

Tests should pin behaviour rather than structure. Wrapping an overlay mixer in TBasicVideo must still give E_NOINTERFACE. The source rectangle must still be checked against the negotiated picture and reach the delivered frames. Frames must reach a layer in their own format and size. I'd also like a check that an instance can be created, set to NULL state and unreferenced repeatedly without leaking or crashing, since finalize now lives in shared code. The mixer's balance element must still be found by name after construction, which shows its instance hook ran.